Importing large skinned FBX meshes spends too much time building the vertex list. Every triangle corner currently goes through the general vertex deduplicator, even though corners that share a control point nearly always produce exactly the same vertex as the previous corner of that point. Import of big meshes should get faster. The output must stay the same: the same vertex list and the same index order.

For each corner, ReadMesh builds a full MeshVertex: position, normal, UV, and the bone and weight taken from the skin (or the unskinned default). It then calls deduplicator.Add for that vertex. Add hashes the vertex's words and probes the slot table, comparing bytes on any hash match. The deduplicator is being reworked at the same time to pack the hash and the position into a single 64-bit slot. Even so, every corner still pays for a hash and a probe. On a typical mesh most corners repeat a vertex that was already emitted for the same control point, so most of that work is wasted.

I'll keep a per-control-point record of the index that point last produced. It is sized to points and starts at UINT32_MAX, which means none yet. When a corner's point is in range and has a recorded index, I memcmp the new vertex against record.vertices at that index. If they are equal, I reuse the index and skip Add. Otherwise I call Add and update the record. This stays exact, not just fast. Add only appends bytes that are not already in the list, so equal bytes mean equal vertices, and the index I reuse is the one Add would have returned.

I need <cstring> and <cstdint>. Corners whose point is negative or not below points skip the cache and fall back to Add. Comparing with memcmp matches the deduplicator's SameBytes check, so -0.0 against 0.0 or differing NaN bits still count as different vertices. A test should confirm that vertices and indices are identical to what Add alone would produce. It should cover meshes where a point's corners alternate between split normals or UVs, and meshes with out-of-range corners.